The menu test file, like several other test sources and test-support headers, does not match the project's formatter output. Its case tables are wrapped by hand with uneven indentation: the YesNo table's second row sits two columns further in than its first. A trailing comment in the ValueField table is out of line with its neighbour, and one-statement blocks are written in different styles. The files should read exactly as the formatter writes them, so that a format check stays quiet and later diffs show only real edits. Test behaviour must not change.

The menu tests are table-driven. KeyTable, ChoiceByKeys, WaitForOneEvent, ValueField, ErrorMessage and YesNo each loop over an array of small structs. Right now those arrays are laid out by hand. KeyTable packs four rows per line with hand-padded columns. ChoiceByKeys crams uneven numbers of entries onto each line. The continuation line of the YesNo table is indented differently from the one in ErrorMessage. The temp-path expression in ErrorMessage breaks after the slash. The row-length check in TypedLine wraps its single EXPECT_EQ in a three-line block. None of this affects what runs, but none of it is what the formatter would write.

The cause is simply that these files have not been run through the formatter with the project's current settings. The same drift shows up in the other test sources that change along with this one. Among them are the screen-kit tests with one-line struct definitions and long temp_path and line-array lines, a script-feeding helper, a bench work-folder helper, the event-log helper, and the window-driver test with its long QLINE line and command string. Fixing one file by hand would leave the rest inconsistent. So the right move is to run the formatter across the test tree and accept what it writes.

I prefer that to hand-tuning each table into a layout I like. The code itself suggests the hand approach, because the KeyTable rows are already aligned in columns and could be tidied the same way. But hand layouts drift again with the next edit and will keep tripping a format check. The formatter packs braced initialisers into aligned columns on its own. It keeps one entry per line when entries vary in length, as in ChoiceByKeys. It lines up the trailing comments in ValueField and puts short single-statement blocks on one line. That is reproducible, and anyone can re-run it.

The edge case that matters is data integrity in the tables. Reflowing a case array must not drop, duplicate or reorder an entry, and must not touch a value. KeyTable should still hold the same 24 key/status/immed/after rows, ending with the 200 and -5 entries. ChoiceByKeys should keep its ten scripts with the same expected statuses. WaitForOneEvent, ErrorMessage and YesNo should keep their six, seven and seven pairs. String literals such as the multi-line scripts with embedded newlines must pass through unchanged. I will compare the entries before and after rather than trust the reflow blindly. The only reason a formatter would alter them is if a literal were split, and it does not do that.

Beyond this file, the other test sources and support headers take the same treatment in the same pass. I won't touch the formatter configuration in this step. The output simply has to match whatever it currently specifies. Production sources outside the test tree probably deserve the same check, but whether they already conform still needs a look before widening the scope.

No new test is needed, since nothing observable changes. What pins this down is that the suite builds and passes exactly as before, with the same test names and case counts. A dry run of the formatter over the touched files should also report no remaining differences, so later edits to these tables show only real changes.